When several plugin instances share the user MIDI map, a learn can be silently lost. Suppose instance A has read a mapping, another instance then saves a different mapping for the same parameter, and A learns the very mapping it already had. A's learn loses to the other instance's earlier save. The controller the user just moved in A should win, both in A and for instances opened later.

The shared-file merge probably decides which entries an instance "owns" by comparing its current entries with what it read from disk. Entries that still equal the read value count as untouched, so the file's value is kept. The per-entry merge test already shows that changes made in different instances are all kept. The gap is a learn that produces the same value A loaded, here controller 20 on channel 3 for index 16. Nothing looks different, so B's save of controller 21 on channel 0 takes over, in A's view and in the file. The value is the same, but the user made a deliberate choice. I want the learn to mark that entry as explicitly set whether or not it differs. Comparing values cannot express that, so the intent has to be recorded, likely where midiLearnTarget is consumed or in midiMap.set.

I still need to check that a plain set with an identical value behaves the same way. I also need to check that this mark is cleared after a save, so later merges again see other instances' edits. The test drives a real learn through renderBlock with a CC on channel 3, controller 20. It then expects A's entry 16 to be 20/3/0/127, and a freshly opened instance to read the same.